Each glyph sheet registers a complete system font in the library's font table only so the sheet can draw its letters. It also draws the whole 16 x 14 sheet at double size before halving it, which holds a buffer fourteen cell rows tall. For large fonts that is a lot of memory for a picture that is thrown away. The sheet should look exactly as it does now, with each glyph exactly as the library's font of that text would hold it. It should keep only one font per distinct font text, and callers and tests need a way to get at that font.

Right now `fontFor` calls `vxfont_system` for the doubled font text, caches the id and returns it, and `FreeGlyphSheetFonts` unloads those ids. `RenderGlyphSheet` sizes `g_double` to 16·cw by 14·ch and fills it with the background. For each code from 32 to 255 it centres the glyph on `vxfont_charwidth` and draws it with `vxtext_drawchar`, then draws the cell's bevel outlines. Last, it halves the whole buffer into `GlyphSheet` with `vxpxmap_halfsize_into`. It also sets the sheet's font id, so a full library font entry exists and stays registered for as long as the sheet is in use.

I want to build the sheet's font as a raster layout instead: read the system description with `vxfont_readsystem`, then build the layout with `vxllgui_rasterlayout`. That renders each glyph once, and `vxllgui_rasterink` returns its ink, placed where the font's raster would hold it. Nothing goes into the font table. The cache becomes pairs of text and heap-allocated `vxfont_rasterlayout`. Freeing a cached font means calling `vxllgui_rasterfree` and then deleting it. I could have kept `vxfont_system` and only changed the drawing. But the point is to stop keeping a full registered entry per sheet, and the raster ink is all the drawing needs.

For the drawing, I shrink the store to a single band of 16·cw by ch, which probably stays in cache while it is drawn and halved. I place all 224 glyphs once up front. The x position centres the glyph on `font->widths` and adds `s.xoffs`; the y position is the row's top plus `s.yoffs`. Code 255 has no raster, so its entry is marked not drawn. Then for each of the 14 rows I clear the band to the background and go through every code in order. Each glyph is stamped clipped to the band, plus its underline rectangle when `ulw > 0`, and the bevels are drawn only for cells in this row. Every glyph is stamped into every band because a glyph can reach above or below its own row. Keeping the whole sheet's order means an overflowing glyph still lies under the bevels of later cells, as it does today. Finally I halve the band into the sheet at row·(ch/2) rows of 8·cw. That relies on ch being even, which it probably is as the doubled ys.

A new `stamp` helper does the clipping. It bounds the columns and rows of the ink against the picture on both sides, so negative offsets and ink wider than the band are both handled. It writes the glyph colour wherever the ink byte is non-zero. `vxpxmap_halfsize_into` may leave the pxmap record pointing at its output. So I set width, height, format and pixels again on every pass, and replace the `std::fill` with `vxpxmap_clear`.

Other things must change along with this. The header needs a forward declaration of `vxfont_rasterlayout` and the new `GlyphSheetFont` accessor, which returns the cached layout for the current settings or null. The comments should say fonts are "made" rather than "registered". Because I stop calling `setFontId`, any reader of `GlyphSheet->font` needs a look. The existing sheet test reads it and has to move to the accessor.

The test should load the library font of the same text, "Arial,points=40,bold", through `vxfont_system`. It should check that the made font's `cellh` equals the entry's `ysize`. For codes 32 to 254 it should check that the widths match, and that the ink, laid into a zeroed raster of width by ysize, equals the entry's glyph bytes exactly. A second render of the same text must return the same layout pointer. Since the sheet now halves band by band, a check that halving rounds each channel down and drops the top byte, across odd and vector-sized widths, also guards the output.